Text controls in printed reports lose characters when their value is wider than the box. Every value except dates and times is cut at the box's right edge. A cut number or phone then reads as a different value. Dates and times are not cut, so they run past their box into neighbouring controls. Instead, a value should stay whole where it can. A tall box should wrap the value onto more lines, and a one-line box should print it smaller. Ordinary prose may still be cut, but only once it would otherwise become too small to read comfortably.

Right now `placeBand` builds each text item and, unless the picture kind is Date or Time, passes the text through `fitting`. That function binary-searches for the longest prefix that fits the control's width in its font. After that the flags are set to single-line with no clipping. So an amount like 1,234,567 in a narrow box can print as 1,234, a silently wrong figure. A date is left whole but spills past its box. Neither outcome is right. The flags are also assigned before the empty-text `continue`, which is harmless but out of order. I'll move the assignment after that check so the fitting step sees the final flags.

I'll replace the bare cut with a separate step that runs after the text and flags are set. First it checks whether the text already fits, and if so it does nothing. Next, if the box is at least two lines tall by the font's metrics, it tries word wrap at the designed size. It asks `QFontMetricsF::boundingRect` for the needed rect, without `TextDontClip`, inside the control's width. If that rect fits in both width and height, it switches the flags from single-line to word-wrap and stops. Wrapping keeps the designed size, so it comes before any shrinking.

If wrapping does not work, the font shrinks. I estimate the new pixel size in proportion to the width, as designed × width / advance, rounded down. Then I step down a pixel at a time while the text is still too wide, because glyph widths don't scale exactly linearly. The designed size comes from `pixelSize` when one is set. Otherwise I convert from points using the existing ×1000/72 factor. That factor assumes the report's device units, and I should check it against how fonts are set elsewhere in the engine.

The floor on shrinking depends on what the value is. Prose gets a minimum share of its designed size, which I'll keep as a named constant of one half. Below that, the text is cut with `fitting` at the smallest readable size. `fitting` will now take metrics instead of a font so it measures at the shrunk size. A value that must stay whole may shrink all the way to one pixel. That covers any picture other than None or String, which includes numeric pictures as well as Date and Time. It also covers plain text made only of digits, spaces and the signs used in numbers, phones, dates and times. The text must contain at least one digit, so a lone dash or slash is still treated as prose. Even a whole value at size one can in theory still be too wide. In that case the final cut still applies, so nothing overflows the box.

Edge cases: a zero or negative width is clamped to one so the ratio stays defined. Wrapping can produce a rect wider than the box when a single word is longer than the width, and that check sends it on to shrinking. Text that contains newlines is probably worth a look as well, since metrics on the multi-line text may not match the single-line drawing.

Tests should pin down these cases. A fitting value keeps its font and flags unchanged. A long sentence in a tall box gets word-wrap flags at the original size. A long phone number in a one-line box keeps every character at a smaller pixel size that fits. Long prose ends at no less than half its designed size and is truncated. A date picture overflowing its box now shrinks instead of running past the edge.